Tests that need units already programmed into a store each have to build the zomar-cli program invocation by hand. That means setting up the profile, the simulated modules, the start address, the store and the station. A shared test helper should give a station's programming run in one call, so that record and stats tests can seed a store easily.

The test support header in the zomar::test namespace already has helpers such as writeFile, startCli, finishCli and kLineProfile. Tests that want a store holding programmed units still have to run "program --simulate" themselves, and this is probably repeated across the report and stats tests. The bench code is gathering the same kind of sharing: its station runner and server start-up are moving into a common bench header with the prefix and start address as parameters. I want the same for tests. The helper takes the temp dir, the environment, the store, the station name, the module count and the local-from address.

The profile file is written into the dir only when it does not exist yet. That way several stations can be programmed in one test without clobbering the profile or failing on it. The helper checks the exit code with QVERIFY2 and prints stderr on failure. QVERIFY2 only returns from the helper itself, so callers probably need QTest::currentTestFailed() checks afterwards. The 60000 ms limit matters too: a large module count could go past it. A test should pin down that two stations programmed from distinct addresses both land in the store.